When a material catalogue outside the program directory is opened from the command line, for example by double-clicking it, the editor only tells the user it is opening the program directory's namesake instead. The user's file is never used. The editor should offer to copy the file into the program directory, where the design programs read it, and open that copy. A namesake already there should be replaced only after its own confirmation.

Right now `tellWhereOutsideFileIsRead` shows an Ok-only Information message and returns. `openCommandLineFile` then reads whatever file sits at the program-directory path. So in the UnsavedEdits test the cell shows "1" from the program's Rad.trm, not "9" from the outside one. The user probably double-clicked a catalogue they wanted, and it is ignored.

I'll turn the check into one that returns a bool. A bare name, a file already in the program directory, or an argument that doesn't exist all continue as before. Otherwise I run `refuseUnlessMaterialFile` on the argument and ask with YesNoCancel whether to copy it in. Anything but Yes opens nothing. If the target exists, a second Warning question with YesNoDefaultNo must also say Yes. The copy goes through `copyFileAtomically`. For valves, `doc.currentPath` should be set only after the file has been brought in, so a refusal leaves no stale path.

The UnsavedEdits test now answers Yes twice, expects two messages, with the first naming the program path. It expects the cell to read "9" and the program file's bytes to equal the outside file's. A later bare-name open then reads the copy. The valve startup test expects one row instead of two. Other tests should cover No, Cancel, and a case-different namesake keeping its own name.